The importer only reads an edition of the poem itself, but users also want to load a second text to set beside it, such as a translation or another edition. That second text must be read from the same kinds of files (EPUB, saved web page, plain text), with the same size limits and the same handling of e-book quote and apostrophe characters. It must also report stray control characters with the line number. Today all of this lives inside the single conversion of the main edition, so nothing else can reuse it.

Right now the character check sits inline in AggiungiVerso. It reads a code point with LeggiCarattere, maps any C1 control (0x80 up to but not including 0xA0) through CarattereWindows1252, because e-books store Windows-1252 quotes as if they were ISO 8859-1. Any remaining control below 0x20 or from 0x7F up to but not including 0xA0 then throws ErroreImportazione with the line number. Choosing between RigheEpub, the web-page path and RigheTesto happens in Righe, inside the anonymous namespace. A second-text importer that finds cantos through TrovaCantiAFronte needs exactly these two steps, and at the moment it cannot call either one.

I'll pull the character step out into CarattereDelTesto(c, numero), declared in the shared header, and have AggiungiVerso call it. I'll move Righe out of the anonymous namespace under the clearer name RigheEdizione, and update ConvertiTesto to use it. That is better than copying the logic into the new importer, since two copies of the Windows-1252 rule would drift apart. The error message changes from "il verso" to "la riga", because in a prose translation the line in question is not a verse. LeggiEdizione leaves its own anonymous namespace for the same reason, so the size and file-type refusals stay identical for both texts.

Behaviour for the main edition should stay the same apart from those two words in the message. Tests should check three things. A 0x93 code point must become the curly quote. A tab or 0x7F must throw with the right line number. An EPUB, an HTML page and a plain text file must each reach their reader through RigheEdizione.